The headless runner that drives the core tick by tick, writes PNG frames and prints a trace no longer fits the core's layout. The frame clock, input model and scene code have been split into a loop layer and a program layer. The input entry points have lost their window-handler names, and start routines and event trace hooks are now exposed differently. The runner needs to build and behave as before against that layout: same `--list-starts` output, same unknown-start error, same scripted input and same trace lines. Its results must stay comparable with earlier runs.

Right now the runner includes the old shell, game and events headers. It reaches the core through names shaped like window callbacks: FormMouseDown, FormMouseUp and FormMouseMove to feed a tick's input, and AppIdle to advance the clock. It lists and looks up start routines by calling StartRoutines(&count) and walking a raw pointer with an index. The trace asks CurrentEvent for an EventRoutines pointer, calls its Trace function if one is set, and then calls SaverTrace. After the reorganisation those headers and names are gone. The core now offers MouseButtonDown, MouseButtonUp and MouseMovedTo, plus RunDueTicks as the clock step. StartRoutines returns something iterable, and FindStartRoutine does the lookup by name. Events are exposed as EventExport, whose Trace and the saver's SaverTraceFields are handed to StateTrace::Fields.

So the work is mostly mechanical. I point the includes at loop/input, loop/scenes and loop/trace, and at program/events, program/game_start and program/saver_start. The events test fixture and the Qt window make the same renames, so the runner should match them rather than keep wrappers with the old names. Keeping wrappers would only leave two spellings of the input path, and the point of the runner is to go through the real one.

For FindStart I use FindStartRoutine instead of repeating the name loop. The core owns that lookup, and the test fixture now relies on it too. When the name is unknown I still build the "known:" list by looping over StartRoutines. Without an index, the comma has to depend on whether the list is still empty. The first name then gets no leading ", " and the rest do, which keeps the message text the same. `--list-starts` becomes a range-for printing one name per line, in the same order as the container gives them.

The trace needs care. The old code guarded both a null event and a null Trace hook. The new code only checks the event pointer and passes event->Trace straight to Fields. I still need to look at whether Fields tolerates an event that exports no trace fields, and at whether an empty field list gives the same text as the old no-hook path. The non-saver branch still returns the line plus TraceRunningState, unchanged. ApplyTickInput keeps its logic: it only sends button transitions when the state changes and places the cursor at the client centre offset by the travel with WrapSub. Run still advances host.Now by TickMs before the clock step.

For tests, I want to pin down a few things. `--list-starts` should print every start name once per line. An unknown name should produce the comma-separated list with no leading separator. A scripted run with `--trace`, in both game and saver mode, should give the same trace lines as before. That includes the saver's per-event fields and the case where no event is running.